Copying a fixed-width field out of a block window costs one bounds-checked call per byte. This is a hot path in block decoding, so it is needlessly slow. The copy should happen in bulk and give exactly the same field contents as today: the value stops at the first NUL or at the window's end, and the rest of the field is NUL-filled.

Today CopyField loops up to `width` times and calls `window.At(start + k)` for each byte. It stops when the result is `<= 0`, which covers both a NUL byte and a position outside the window. It then memsets the rest of the field, plus one more byte for the terminator. That is a call and a check per character, on a path the profile work around marker search and report formatting is probably also hitting. I'd rather not touch At itself, since other callers likely depend on it.

Instead I work out the valid range once. First is `max(start, 0)`. Last is `min(start + width, window.w)`. If start is negative, the old loop broke on the very first byte, so I copy nothing unless `first == start` and `last > first`. Inside that range, strnlen finds the NUL or stops at the end of the range, which is the field end or the window end, whichever comes first, and memcpy moves the bytes. The trailing memset still writes `width - len + 1` bytes. A test should check that the result matches the per-byte version for a negative start, a start at or past `window.w`, a field straddling the window end, and an embedded NUL. One thing still needs a look: whether At ever returns a negative value for an in-window byte, because the old loop would have stopped there.